The same check for "this start error won't go away on retry" is copied into at least three places: the console session start steps, the daemon process starter and the benchmark replay helper. The copies can drift apart, and then one path would keep retrying a missing or unusable program while another gives up at once. Keep one shared definition that every retrying start path uses, and keep today's behaviour.

Right now ConsoleSession::TryStartStep retries a start step until uiAttempt reaches m_seams.uiStartAttempts. When bLastingOnly is set, it stops early if IsLastingStartError says the error is lasting. That helper is a file-local switch over ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH. nwclient::StartDaemonProcess has its own identical copy, and so does the benchmark's Tried helper. The process-start support module already owns velmora::start_process, and that is where CreateProcess errors come from. So I'll put the classification there as a public function declared in its header. Then I'll delete all three anonymous-namespace copies and add the header include where it is missing. That is better than keeping a local copy per caller, because a future edit to the error set could reach only one of them.

The set of codes stays exactly the same, so retry counts, the TL_WARNING traces and the Sleep pauses don't change. A unit test should check that each of the eight codes is classed as lasting. It should also check that transient ones, such as error 1 and 1359 from Wine noted in the benchmark comment, are not. TryStartStep should still retry lasting errors when bLastingOnly is false.